The database layer throws HTTP-flavoured errors with status codes baked in. Every SQLite constraint failure becomes a 409 that says "An entry with this name already exists", even when the failure is a foreign key, a primary key or some other clash that has nothing to do with names. That misleads clients and hides real bugs. The storage code should report failures in its own terms, with no HTTP status in them. A duplicate name should still be reported as a taken name. Other constraint clashes should read as conflicts with stored data, and anything else as an internal failure.

Right now this file includes "errors.h" and throws ServiceError with a raw status. `fail` throws 500. The open failure in the Connection constructor throws 500, and so does `Connection::exec`. `Statement::step` turns any SQLITE_CONSTRAINT result into 409 with the fixed "name already exists" text. Two things are wrong. The storage layer knows about HTTP. And the constraint mapping cannot tell a duplicate name apart from, say, a foreign key violation, which should never happen if the checks before the write are right. Reporting such a clash as a name collision hides it.

I am switching this file to a storage-level StoreError with a Kind, from "store_error.h". Open, exec and step failures become Kind::Internal with the same messages as before. Constraint failures go through a new `failConstraint`. It reads `sqlite3_extended_errcode` and the error message. A SQLITE_CONSTRAINT_UNIQUE whose message is about a name column becomes NameTaken. Other UNIQUE, PRIMARYKEY or FOREIGNKEY violations become Conflict, with SQLite's text attached. Anything else, such as NOT NULL or CHECK, is Internal. To detect the name case I parse the "UNIQUE constraint failed: table.a, table.b" message. The text must start with that prefix, and the column after the last dot must be "name" or "accountid". I rely on the last column because composite uniques like (owner, name) list the name last. Parsing message text is brittle, but SQLite exposes no structured way to get the column. The alternative, a pre-check query for every insert, is racy.

The rest of the code has to follow. The store code already throws StoreError kinds such as InvalidInput, NotFound, NotSignedIn and OutOfSpace in place of ServiceError. The service layer, for example the new sign-in file, still uses ServiceError, so something there probably maps StoreError kinds to HTTP statuses. That mapping still needs a look, so that NameTaken keeps its 409, Conflict gets a sensible status, and Internal stays 500. The Conflict message includes raw SQLite text, so I should also check whether that text reaches clients.

For tests, I want to pin down a few cases. Inserting a duplicate folder or account name should give NameTaken. A foreign key violation should give Conflict, not NameTaken. A duplicate primary key should give Conflict. A NOT NULL violation should give Internal. `OnName` should return false for messages without the prefix or without a dot, and for unique constraints whose last column is something other than a name.